When an archive's central directory holds fewer records than the end record claims, or a record runs past the directory's end, the layout check returns nothing and the problem goes undiagnosed there. Such archives should be refused with a plain reason the user can read, like other layout faults.

In layoutFault I walk dir.count central records. When the next signature is missing, or fewer than 46 bytes remain, I return an empty string, as I do when name, extra and comment lengths overrun cd. The comment assumes the reader reports the broken directory on its own. Hostile cases like "end-count-lies" and "truncated-mid-central" now have to end in a message through the window and must never reach "Success!". So I'd rather not rely on whatever the reader does later. An empty string probably means "no fault" to the caller, which lets such an archive go on.

I give the two exits different wording. The first fires when the entries run out before the declared count, so "fewer entries than it declares" fits. The second fires when one record's variable fields pass the end, and "cut short" fits that. The test I want pins down that both corpus archives are refused. It should also check that the outside folder stays empty, that the precious files keep their content, and that no .ozpart leftovers remain. I still need to check how the caller turns these strings into the final message.